The Exchange send settings page has two logging check boxes, database logging and monitor logging. Nothing verifies that pointing at them shows the hint "Check to enable/disable logging". The test for this page should prove that both show it, so that a lost or wrong tooltip is caught.

In SendPages.ExchangeStoresWhatDiffers the test already checks that the Exchange page loads the port "25" and that kMonitorLog is checked. It then clicks kDatabaseLog, takes a screenshot and applies. It never looks at what the user sees when hovering over the logging boxes, so a tooltip that fails to register, or one with the wrong text, would pass unnoticed.

I'll loop over kDatabaseLog and kMonitorLog. For each one I move the pointer onto the control at a small offset, (30, 5), so it lands inside the box. I wait with uitest::WaitFor until uitest::ToolTip() equals the exact string, because the tooltip appears after a delay and a single read would be flaky. I stream the id into the failure message so I can tell which box failed. Then I call PointerAway so the next hover starts fresh. This goes before the click, so the Apply and screenshot checks after it keep running as they do now. Checking both ids matters because each box could be wired separately.